The shared main window covers little more than conversion and stopping. File > Exit, the output-folder browser, Help, the website and About links, the options dialog and the shutdown countdown all have no handlers. Settings are neither loaded at start nor saved on close. Each front-end would have to assemble the start-up sequence and closing rules itself.

Both the Qt program and the CLI need one shared start-up and close path with these handlers. Desktop services such as power-off, opening files and links, and choosing a folder should be optional, so a headless front-end can do without them.

Today MainWindow takes a UiThread, a Dialogs and a MainWindowOptions. Its FormCreate fills Edit1 with DefaultOutputDirectory(), sets up the selectors, connects their handlers, attaches the watchdog, and wires the convert and stop buttons. FormCloseQuery refuses a close while a batch runs or the countdown is armed. Nothing loads or writes the settings file, and the other windows are not created in any fixed order. Menu items such as Exit1, ButtonBrowseForFolder, OpenHelpFile1, VisitOurWebsite1, About1 and SetGeneralOptions1 have no on_click. TimerShutdown2 is never configured or attached, so the countdown cannot tick. The caller must also supply program_directory, since there is no fallback.

The cause is that the window has no way to reach anything outside the forms. It cannot power the machine off, open help.html or a link, show a folder chooser, or end the program's loop. Those are front-end concerns. I'll add a MainWindowPorts struct holding raw pointers to PowerOff, Desktop and FolderChooser, plus a std::function quit, and pass it as a defaulted last constructor argument so existing callers still compile. Every pointer may be null, and a null port simply does nothing; a missing chooser counts as cancelled. I prefer this to a mandatory abstract interface because the CLI and tests would otherwise need stub classes for services they never use. quit must return and let the loop end, since the window cannot destroy itself from inside a handler.

Start-up becomes one method, Startup(). It runs FormCreate, then creates the analysing window, the About box, the warning window and the options dialog, whose creation loads the settings. After that it makes Form1 visible and calls FormShow. Both Startup and FormCreate guard themselves with flags, so a second call is a no-op. FormCreate additionally sets the hint pause, computes help_file_, suppresses the shutdown prompt until FormShow, sets TimerShutdown2 to 1000 ms disabled, attaches it to the UI thread, and installs the new handlers. Because the timer is now attached, the destructor must detach TimerShutdown2 next to ConversionCountTimer. DefaultOutputDirectory moves into the settings module, so its declaration here goes away.

Closing splits in two. FormCloseQuery stays silent and refusing. FormClose then writes the settings and returns false on failure, after the user has been told, so the window stays open. TryClose combines the two for a view's close_query. Exit1Click deliberately bypasses both: it ends the loop without the query and without saving. A load_settings option lets the CLI connect the options dialog without reading a file. An empty settings_path or program_directory gets completed in the constructor from the defaults.

Other edge cases: the folder browser must do nothing while files are analysed or converted, and it preselects the folder last confirmed in this run. The warning window's close box must be refused while the countdown is armed. SetGeneralOptions1 shows the options dialog modelessly.

Tests should pin down several things. Startup called twice creates windows and handlers only once. TryClose returns false during a batch or an armed countdown, and false when the settings write fails. Exit calls quit without writing settings. Every null port is harmless. The destructor leaves no timer attached. An empty program_directory resolves to the running program's directory.